A texture atlas cannot hold more than 16,384 quads. Asking for a larger capacity at creation or on resize trips the assertion "capacity above 16384 quads". A sprite batch that grows past that many sprites therefore cannot keep drawing everything in one atlas. The cause is the 16-bit index type, not memory, and GLES 1.1 has no wider type without an extension. The atlas should accept much larger capacities, bounded only by a generous memory limit. It should also be able to draw any run of quads, not only a leading run, while still drawing every quad correctly.

Today `kMaxCapacity` is 16384, and the atlas keeps `capacity` × 6 GLushort indices, on the CPU and in the element buffer. `drawNumberOfQuads(n)` asserts `n <= capacity_`, uploads the first `n` quads, points the vertex, colour and texture-coordinate arrays at offset zero of the VBO, and issues one indexed draw. The capacity limit is really the index limit. With 4 vertices per quad, the highest base index 16383·4 is still below 65536, so 16,384 quads is the most a GLushort range can address in one draw.

The index pattern is identical for every block of quads; only the base vertex moves. So I keep indices for just the first min(capacity, 16,384) quads, through a private `indexedQuads()` helper, and draw a long run in chunks. For each chunk I point the arrays at that chunk's first quad and reuse the same indices. I chose this over 32-bit indices, which GLES 1.1 lacks without an extension, and over separate index sets per chunk, which would waste memory and still overflow GLushort. I add `kMaxQuadsPerDraw = 16384` for the per-draw limit and raise `kMaxCapacity` to 1<<20 as a memory bound. That is about 100 MB of quads, so the assertion text becomes "capacity above 1048576 quads". `drawNumberOfQuads` gains a `start` argument that defaults to 0, so existing callers keep working and `drawQuads` passes 0 explicitly. The upload becomes a sub-range at `quadSize * start`.

Edge cases matter. The bounds check must be computed as `uint64_t(start) + n <= capacity_` so a large `start` cannot wrap around. The initialiser and `resizeCapacity` must size the index buffer from `indexedQuads()`, keeping the single-slot fallback for capacity 0. `initIndices` must loop only over the indexed quads and upload only that many indices to the element buffer. A chunk boundary that falls partway through a run must start its pointers at the chunk's first quad, not at `start`. The header comment on `indices()` changes: it now holds indices for the first min(capacity, kMaxQuadsPerDraw) quads, shared by every draw. The benchmark that built an atlas at `kMaxCapacity` should use `kMaxQuadsPerDraw` instead, so it does not suddenly allocate a million quads.

Tests should check several things. An atlas just past 16,384 quads still carries the indices of the first chunk, with the last index being 65533. Oversized capacities assert with the new message. An atlas grown by resize draws marked quads on both sides of the first chunk boundary, including the last quad, and a draw from a nonzero `start` shows only the marks in its range. A sprite batch grown past one draw's worth of sprites should render every marked sprite. That last case probably also depends on the batch node's own growth logic, which still needs a look.